Two places in the project replace the global operator new and delete: the audio-thread call recorder and the test allocation counter. Each writes out every form by hand, and the copies have drifted apart. The audio-thread version has no aligned nothrow new and no nothrow delete, so those calls bypass the recording. Each copy also treats zero-size requests and failures in its own way. I want one complete and consistent set of replacement forms. Each user should supply only how memory is obtained, counted and freed, so that no form can be missed again.

In this file, the audio-thread recorder defines operator new and new[] and their nothrow and aligned forms, plus eight delete forms. Each new calls `AudioThreadCalls::record(allocation, …)` with `__builtin_return_address(0)` as the caller, then calls `__libc_malloc` or `__libc_memalign`. It bumps a zero size to 1, and its throwing forms throw `std::bad_alloc` on failure. The test counter elsewhere has its own larger set built on `std::malloc` and `std::aligned_alloc`. That set includes the aligned nothrow forms and nothrow delete, which this file lacks. So the real defect is drift between the two copies: some allocations made through missing forms go unrecorded here.

My plan is to put the operator definitions in one shared place, pulled in through a common header. Each user then defines only two hooks, an allocate taking size, alignment and caller, and a release. In the allocate hook, alignment 0 means no alignment requirement. The hook is noexcept and returns null on failure, so it stays a plain source of memory. The shared operators probably take over the rest: bumping a zero size, throwing `std::bad_alloc` for the throwing forms, and returning null for the nothrow ones. I need to confirm that, because the old code here did the bump and the throw itself and the new hook no longer does. A separate helper per form would keep the drift; a single hook does not.

The caller address needs care. The recorder's whole point is to count an allocation "at the plug-in's call". The shared operator must therefore take `__builtin_return_address(0)` itself and pass it down. If the hook took it instead, it would report the operator, not the plug-in. The operator must also not be inlined into some other shared layer that shifts the return address. The test counter ignores the caller, which is fine. Its aligned path still rounds the size up to a multiple of the alignment, as `std::aligned_alloc` needs. Release here stays `__libc_free`, so memory keeps coming from glibc, as the existing comment says. The recorder's name references in other files are unaffected.

Tests should pin down the following. Every form records exactly one allocation, including aligned nothrow new, which was missing before. The recorded caller is the calling code, not the operator. `new` of size 0 returns a non-null pointer. A failing throwing new raises `std::bad_alloc`, while the nothrow forms return null. In the counting tests, every delete form, nothrow ones included, decrements the live count.